A record page builds operation buttons for every row of its list. With thousands of records that means thousands of widgets, which makes long lists slow and heavy. Long lists should stay light, and every row must still be reachable by scrolling, clicking, and Tab.

Today RebuildRows runs on every model reset. It loops over all adapter->rowCount() rows and sets a button cell as the index widget of each. A 2000-record list therefore carries three buttons per row, all alive at once. Delegate-painted buttons would avoid the widgets, but they would lose the per-row accessible names and real focus. So I keep real buttons and build them only for the rows in view plus kSpareRows on either side. The visible count comes from the viewport height over ListView::kRowHeight. Before layout the viewport height is zero, so I fall back to kRowsBeforeLayout. I track the built range in firstBuilt/endBuilt and clear cells that fall outside it. I rebuild on the scroll bar's valueChanged and rangeChanged. A reset resets the range, because the view drops every cell widget.

Keyboard reach is the tricky edge. Tab must run from the clear button through the rows in order, so the tab chain has to be relinked after each update. A button that gains focus in the spare rows should scroll its row into view, which in turn builds the next spare row. A test should load a long list and check several things. The button count stays small, and the last row has no buttons until the view scrolls. Clicking the last row's button reports that row. Cells that leave the view go away once deferred deletes run. Tabbing past the last visible row lands on the next row's first button and scrolls down.